When a `translate` run fails (for example because an input line like `G01 X1.2.3` cannot be parsed) and `-o` names a FIFO, the tool should not touch the FIFO at all. A program reading that pipe should keep waiting for a real writer instead of getting an empty program and ending. Consumers of a named pipe cannot tell an empty program from a finished one, so a failed run must not produce one.

The tests already show that output which cannot be replaced, such as a character device, is written into in place, and that files are written only once the run is complete. A FIFO is in the same class: it cannot be swapped with a temporary file, so the CLI has to open it and write into it. The trouble is probably the order of events. If the FIFO gets opened for writing before translation succeeds, or gets opened and closed on the error path, the reader sees end-of-file and exits with nothing. That looks like a run that produced an empty program.

The fix I want is to postpone opening any in-place target until the whole translation has succeeded and its output bytes exist. On failure, the code should return exit code 1 without opening the target. I could open the FIFO early and just skip the write on failure, but that does not work: opening a FIFO for writing already wakes the reader, and closing it delivers EOF. The code that handles "cannot be replaced" targets still needs a look to confirm it never opens them before the result is known.

The test starts `cat` on the FIFO, runs a translate whose input has a bad second line, and expects exit code 1. It then checks that `cat` has not finished after a short wait. After that, the test writes `M30\n` itself and expects `cat` to end and echo exactly those bytes. That shows the reader was still waiting for its first writer, which pins down that the FIFO was never opened.